The lending dialog sources have drifted from the project's formatting rules. Wrapping, include order and alignment no longer match what the formatter produces, for example the header-label call in TFMultiRueck's constructor. Bring the code back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the TFMultiRueck constructor, the setHeaderLabels call for ListView1 wraps its three labels ("Exemplar", "Ausleihdatum", "Kommentar") by breaking after the second element. The formatter prefers breaking right after the opening parenthesis and keeping the whole braced list on one continuation line. The column widths 110, 100 and 120 and the rest of the setup stay as they are. The same kind of drift probably shows up in the course dialog, its logic and its tests: includes out of alphabetical order, long assignments and ask(...) calls split at odd points, and a misaligned ternary continuation.

The right approach is to run the formatter over these files rather than adjusting the wrapping by hand. A hand edit would just drift again, and only the formatter output settles the question for good. This is whitespace and include ordering only, so no logic changes and no new test is needed. The existing tests should still pass unchanged. I need to check that each string literal is split at the same points, so message texts are still byte-identical where the tests compare prompts exactly.